The working-time text on the transmitter page is always in English. FormatWorkingTime builds it from fixed English words: "year(s)", "day(s)", "hour(s)", "minute(s)" and "seconds". Those words don't follow the program's language. An operator running the program in another language sees the rest of the window translated and this one line still in English. The unit words should come from the program's own text table, like the other messages that are being moved there, and they should keep a singular form for 1, a form for 2 to 4, and one for 5 or more.

Right now TPluralWords holds three const char* literals per unit. For() chooses forms[0] when the count is 1, forms[1] when it is at most 4, and forms[2] otherwise. FormatWorkingTime splits the seconds into years of 31557600 s, then days, hours and minutes, and appends each nonzero count with QLatin1String of the chosen literal. The remainder always gets " seconds". In English the second and third forms are identical, so the three-way split was doing nothing. In languages that use a separate 2–4 form it matters, and that is where translated text needs it.

My plan is to keep the same shape and store text numbers instead of strings. For() will return ProgramText(...) as a QString, so the QLatin1String wrappers at the call sites go away. The seconds word becomes a numbered text of its own. I'm keeping the count == 1 / <= 4 / else rule exactly as it is. Years have only one plural word, so their second and third entries point at the same text, 65059. The other files converting their messages use ProgramText in the same way with named constants, so I'll follow that pattern instead of building a parallel mechanism here. The leading space and the trailing ", " separator were part of the English literals. The translated texts probably have to carry them too, and I still need to check that in the table entries. Otherwise the output will run together.

A test should cover how many words appear and which ones. Zero seconds should give only the seconds text. Exactly one year, day, hour or minute should pick forms[0]. Counts of 2 and 4 should pick forms[1], and 5 should pick forms[2]. Units with a zero count must be left out. The test should also confirm that numbers are still formatted through FormatC("%d").